The check that reads a freshly written workbook back is buried inside the export code, so it cannot be tested or reused on its own. It should be callable on a workbook at a given path. It should say why the workbook is unsound, in words the operator can read, or report nothing when the workbook is sound.

Today the export builds the workbook with libxlsxwriter and then reads it back before it replaces the target, because the writer does not check its writes to temporary files. On a full disk it reports success and packs parts that are cut short. That read-back walks the zip by hand with little-endian helpers and zlib. It checks each part's local header, inflates the part, and compares the result with the recorded size and CRC. It is all private to the source file, so a test can only reach it through a whole export.

I'm moving the archive reading onto libzip. It handles the directory, and it compares the checksum once a part has been read to the end. Each part must report its size, CRC and method. Only store and deflate are accepted, since those are the only methods the writer uses. Every XML part still has to close its root element, and the sheet has to be present.

I'm declaring this as XlsxFault(path) in the header. It returns an optional message: the operator-facing text on failure, empty when the workbook is sound. That lets tests build archives with libzip directly and corrupt them at a part's local header. Tests should cover a truncated part, a wrong checksum, an unclosed root element, a missing sheet, an unsupported method, and a sound workbook. Build files need libzip in place of zlib, which probably still needs a look.